Tests cannot see what the suggestions page actually receives from the remote test peer. We need to confirm that Romanian letters in a suggestion (ă, î, â, ş, ţ, and ș/ț as cedilla forms) reach the page intact as Windows-1250. Right now an encoding regression would pass unnoticed.

Today the remote_peer program only prints "PORTS <tcp> <http>" and then serves. RemotePeer answers /sugestii.php with suggestionAnswer but keeps nothing of the query apart from the raw httpPaths. The in-process dialog test could inspect the raw path. The CLI test runs the peer as a separate process and can only read its stdout, so it has no way to check what was sent. I will have RemotePeer percent-decode the query and read it as Windows-1250, the way the page does. It will store the result in suggestions and also pass it to a suggestionArrived callback. In main I set that callback to print "SUGGESTION <query>" as UTF-8 and flush right away, so the test's nextLine sees the line without a delay.

The query can contain line breaks, and a raw \r\n would split one suggestion across several output lines. So I escape \r and \n as the literal text \r and \n. The header comment documents this. I also add huge-offer to the list of faults there. Tests should pin the full decoded query for a plain suggestion and for one with every Romanian letter, including the ș/ț to ş/ţ mapping. They should check the raw path for the expected %BA, %FE, %E3 bytes and confirm it has no %EF%BF%BD.